When the system cannot give any more threads, a multi-threaded project load should not end the program. The calling thread should do all the work instead, and the result should be the same project and the same messages as a single-threaded load.

Today RunParallel and BackgroundJob get their helpers from the HelperPool. Starting a helper can fail with a std::system_error (resource_unavailable_try_again), and the parallel-code tests describe that failure as ending the program. The fix is for the parallel code to catch that failure and fall back to the caller. The caller then runs first_on_caller first, then every task in order as worker 0, and runs a BackgroundJob inline while still rethrowing its exception from Wait. I can't make a real system run out of threads in a test. So I'm adding a hook, used only by tests, that makes TakeIdle throw the same system_error the system would, at the point where a helper is taken.

In this disk-load test, each input is already checked at several thread counts against the one-thread project and its messages. I'll add a pass where the hook refuses helpers and load again with project(3), which probably requests three threads. The project must still equal the one-thread result. I turn the hook back off straight away so later checks get real helpers. The messages must also match, which pins that the fallback keeps the same behaviour, not merely that it avoids a crash.